The AVX2 accumulation routine handles the leftover four columns of a block with its own hand-written 128-bit copy of the per-pixel weighting formula. That copy duplicates math that already exists in the SSE2 path, so the two tail results can drift apart when either one is edited. The tail should produce exactly what the SSE2 routine produces for those columns, with the formula defined in one place only.

Today `accumulate_avx2` processes eight columns per step. When `wide < bw`, it assumes four columns remain and inlines a 128-bit variant. That variant subtracts the offset from `comp`, takes the squared difference against `cur`, computes (high − d²)/span, clamps the result to [0,1], scales it by the block weight, and adds into `acc` and `weight`. It pulls the constants out of the 256-bit registers with casts. That duplicates what `accumulate_sse2` probably computes for a row. Any change to clamping or ordering would have to be made twice, and a mismatch would only show up on blocks whose width is not a multiple of eight.

I'll instead call `accumulate_sse2` on the tail of the current row. I shift `cur`, `comp`, `acc` and `weight` by `wide`, pass width `bw - wide` and height 1, and forward `offset`, `block`, `low` and `high` unchanged. This relies on the SSE2 routine taking parameters in that order and handling a one-row, four-wide call. I still need to confirm its signature, that it's declared before this point, and whether it advances `acc`/`weight` by `bw` or by its own pitch, though with height 1 that stride doesn't matter. A test should compare the AVX2 and SSE2 outputs on a block whose width leaves a four-column remainder, for example 12 or 4.